The desk scene builds the end-of-game result box itself. That covers both the seated player's win, lose or draw box with its sound and the spectator's box naming the winning team. This logic is spread across the scene's "over" handling and its watching code. It should instead live with the other end-of-game display, the last-trick view that already owns the summary panel shown after that box. The boxes players and spectators see must stay exactly the same.

The watching part of CDeskScene has a static showWatchedResult. It walks the two teams (seats 0 and 2, seats 1 and 3) and boxes the first team whose result is positive, or shows a draw. Separately, handleOver in the scene dispatches on m_watching, reads the local seat's result when isSeatNumber(m_mySite) holds, and plays the win or lose sound. The result box belongs beside the summary panel that CLastTrick already shows after it. So I am moving both branches into one static on CLastTrick that takes the message, the local site and the watching flag. The "over" branch then calls it and still calls endGame. A static fits because it needs no view state. Passing the flag and the site keeps CLastTrick free of any reference to the scene.

The edge cases have to survive the move. A seated local site outside 0..3 gets no box, but endGame still runs. A spectator with no winning team sees "平局！". I also need to drop both declarations from the scene header and note the result box in the CLastTrick layout comment. The watching file ends up holding only showBacks after watchFrom. A test should pin down each box text, the sound choice, the silent out-of-range seat, and that endGame follows "over" in every case.